The matrix driver can pick the linear method and the exact-below threshold, but it has no way to set the other Newton solver settings that the new ILU and multilevel methods depend on: the fill level and the number of grid levels. Sweeping those settings across the grid and tolerance matrix today means recompiling with changed defaults. I want to set both from the command line for a matrix run. I also want the usage text and the unknown-method message to list every accepted method, including ilu and multilevel.

The driver starts each tunable from a default-constructed quarel::NewtonOptions, as it does for method and exactBelow. It reads overrides from argv, parses the method name with ParseLinearMethod, and then builds a fresh NewtonOptions per case before handing it to rc.setNewtonOptions. At the moment only method and exactBelow reach that per-case options object. NewtonOptions also has fill and gridLevels. The ILU factorisation probably uses fill as its level of fill, and the multilevel method uses gridLevels, so any values other than the defaults can't be reached from this tool.

I'll keep to the existing pattern. Two ints take their starting values from NewtonOptions(), so the defaults stay in one place. I'll add --fill and --levels branches next to --exact-below, parsed with atoi just as exactBelow uses atof, and copy both into options for each case. I'm not checking the values here. A nonsensical entry such as a negative fill is passed straight through to the solver, and atoi turns junk into 0. That matches how --exact-below behaves now, so I'll leave it alone.

The usage string needs the two new flags, and the "unknown method" message should list line, inexact, ilu and multilevel, since ParseLinearMethod now probably accepts all four. To test, I'd run a single case with --method ilu and different --fill values and confirm the factorisation changes. Running with no flags should give the same results as before. An unknown method name should still exit with status 1.